In the measurement book, the carried-forward figures at the foot of a page are sometimes wrong near the top of a SAL. The earlier works, the contractual advance and the payments already certified count toward the page totals before the rows that show them are printed. When the "Totale Precedente" row or the "Emesso certificato di pagamento" paragraph falls onto the next page, the page before already carries those amounts. Separately, the reported page count can include a trailing page that prints nothing. Page totals should match the rows on each page, and the page count should end at the last page that prints something.

Today the book header adds `advance` straight into `e.PreviousTotal`. The loop over measurement lines up to `LowerKey()` adds directly into `e.RunningTotal`, and the earlier certificates' `TOTCPG`, including `Sal(n - 1)`, go into `e.PreviousTotal`. All of this happens before `AddTextRow` for "Totale Precedente" or `AddParagraphRows` for the certificate note is called. The carry rows at a page turn probably read those engine totals. So if either row turns the page, the outgoing page's carried-forward row already includes amounts that first appear on the following page. The other builder that shows amounts, the offer list, has the same timing issue. There the fix is to add each amount only after the row that displays it.

I'll do the same here. I'll collect the earlier works in a local `earlier` and the payments in a local `paid`, which starts from the advance. When `ReportOptions[8]` shows "Totale Precedente", its cells display the engine totals plus these locals, and only after that row are they folded into the engine totals and reset. The last certificate's `TOTCPG` joins `paid` after its paragraph. Whatever remains is folded in at the end of the block. `startTotal` must keep its old value, so it becomes `e.RunningTotal + earlier`. When n is 1 the advance still lands after the "Anticipazione contrattuale" row, as it did before, and the final totals are unchanged.

For the page count, `Builder` sets `SetPageCount(e.CurrentPage())`. Blank rows that ran past the last foot can leave the cursor on an empty page. The engine's `SetPageCount` is being changed to clamp to the last printing page, so `ReportPageCount` should read back `e.PageCount()` instead of the cursor page.

Tests should cover several cases. One is a SAL n > 1 whose "Totale Precedente" row falls exactly at a page break: the carried-forward row must exclude the earlier amounts. The same case is needed for the certificate paragraph. The final totals and `startTotal` must equal the old values, with and without option 8. A report ending in blank rows past a foot must report the shorter page count.